When a format has no band-by-band path, the whole decoded image goes to the row sink as one block of rows. That block is a borrowed view, so a sink that keeps the image has to copy it, which doubles peak memory on large pictures. Sinks that want the finished bitmap should be able to take it without copying.

In decodeInto, every decoder except HEIF produces a full Bitmap. The same thing happens in decodeHeifInto when libheif converts the image itself, that is, when `planes` is null. Both paths then call sink.begin with the size and a single pass, and pass whole.view() to sink.rows at row 0. `whole` is const and dies at the end of the function. Any sink that wants to keep the pixels has to copy every row out of that view. For large images that means two full-size buffers alive at once, and the copy is wasted work. The fix is to move the bitmap into the sink. I'll route both sites through one static RowSink::handOver(sink, Bitmap&&). Its default can keep the begin/rows behaviour for sinks that stream, and sinks that keep the image can adopt the buffer as it is.

I take width and height into an ImageSize before the move, because `whole` can't be read afterwards. The banded HEIF path stays as it is. RowSink needs the new hook, and existing sinks probably need a look to decide which ones should take the bitmap directly. A test should check that a collecting sink receives the same pixels and size through both fallback paths, and that a plain streaming sink still sees begin and rows as before.